When a list is imported from an exchange file, the bilan only says how many people were refused. A name appears only when the person's name or first name is too long for the fiche. For every other rejected value the user has no way to find the person or learn why they were refused. Worse, some bounds reject values the program itself writes, so a file it exported may not reimport fully. Interrupted exports also leave temporary files in the exchange folder. Each refused person should be named with the rule broken, exported files should always reimport, and leftover temporary files should go away.

Today `BilanImport` keeps an integer `refusees` and a separate `nomsTropLongs` list. That second list holds "Prénom Nom" only for people whose name or first name exceeds the fiche's field. Everyone refused for a bad date, hour, sex or out-of-range integer disappears into the count. I want one record per refused person: their rank in the file (from 1), the name as the file gives it, and a French reason naming the field and the rule. They go into a list kept in file order, and that list replaces both old members, because the count is simply its size. `TexteBilan` then names each one with its reason. I cap that at the first twenty and follow with the number of the rest, so a hostile file with thousands of bad rows cannot make a message box nobody can read.

Several reasons come from bounds that don't match what the program writes. For example, NUMMOISCHIN and NUMJOURCHIN are limited to 12 and 30 today, but they hold a position in the sixty-pair cycle. The validation table needs bounds taken from what the program itself produces. The cycle numbers go up to 60 and libellés to 100 signs. The type columns the program only transports accept any 32-bit integer. qualitecosm and the old real-valued column get their own rules. A test should pin this down: something the program exports always comes back whole.

For the export, the file is written under a provisional name and then renamed. If the export is interrupted, that provisional file and its "-journal", "-wal" and "-shm" companions stay in the folder. I'll add a cleanup that removes exactly those files and nothing else, and `EcritFichierEchange` calls it first. I'm exposing it in the header because the commands layer probably wants to call it too. On the import side I'm making the read-only connection immutable, so SQLite writes nothing next to the file or next to whatever a link points at. The header comment must say so.

Tests should check several things. A file with a mix of bad rows yields the right line numbers, names and reasons in order. The bilan text stops after twenty and gives the remainder count. Foreign files in the folder survive the cleanup. Importing through the main window's command shows the detailed message, and the existing test that reads `nomsTropLongs` needs updating.